In the database manager window, the context-menu entries "Cargar librería" and "Guardar libreria" do nothing. A user needs to load a library and pick, by group, which of its elements of the selected type to bring into the open database. The user also needs to save chosen elements of the database to a library.

Today the form header declares handlers only for entries such as pmnuEliminarClick and pmBaseDatosPopup. Construir never wires pmCargarLibreria or pmnuGuardarLibreria, so both menu items are inert. I am adding two handlers that follow the pmnuEliminarClick pattern: each does nothing without a controlador and otherwise passes the work to VistaGestorBD. For loading, the form shows odCargarLibreria starting in the library directory. It stops if the dialog is cancelled or the name is empty, then calls CargarLibreria and ImportarElementos. Saving goes straight to GuardarLibreria, because the controller runs the whole choose-and-write flow.

Wiring these adds a second lifetime problem. When a window is destroyed without being closed, as happens when the program ends, the destructor will now call controlador->VentanaDestruida(). When the controller is the one deleting the window, it must call OlvidarControlador() first, or the window calls back into an object that is being torn down. A test should cover picking by group, moving names both ways, and accepting.